On JACK, the MIDI backend opens a separate libjack client for every output, every input and the port lister. It also has to close these clients in a careful order and check whether libjack has already freed one after the server went away. This is fragile and crowds the server with clients. The program should have a single JACK client of its own for all listing and ports. That client should come from the MIDI system choice itself. A port whose server has gone should simply report that it is not open.

Today RtMidiBackend keeps a JackLister, a portless client opened lazily in ListJackPorts under JackClientMutex. It is tracked with a generation and a `gone` flag set from jack_on_shutdown, and it is replaced when the server drops. Outputs and inputs come from OpenJackMidiOutput and OpenJackMidiInput, each with its own client. The destructor takes the JACK client lock to reset the listers in a safe order. ChooseMidiApi separately probes the server with JackServerAnswers, which opens yet another client.

I want one JackMidiClient member, m_jack, built from MidiClientName(). ChooseMidiApi will get a callback that runs m_jack.Start(), so the probe and the client the program uses are the same connection. That callback should not be asked when ALSA is forced. With the sequencer absent, JACK should be chosen when the server answers and nothing forces another system, and never when "none" is forced. Listing then becomes m_jack.PortNames, and opening goes through the same client. The lister struct, the lock juggling in the destructor and the jack.h include in the source all go.

Tests should cover these choice rules with a stub callback. They should also check that Start on an absent server, with JACK_NO_START_SERVER set, fails silently, and that PortNames, OpenOutput and OpenInput then give empty or null results. The close-order tests now see only the program's client, so their virtual devices probably need to live in a helper process.